Several sources, including the flash-view benchmark, are not laid out the way the project's formatter wants, with some lines running past the column limit or wrapped differently. They should be brought in line so that a formatting check passes, without any change in behaviour or output.

In BM_FlashViewOfTwoMegabytes, the std::printf call that reports the 2 MB flash view timings passes its format string and arguments with continuation lines aligned under the opening parenthesis. That layout probably does not match what the formatter produces at the current column limit. The fix I want is to break right after std::printf( and put the two concatenated string pieces and the argument list on their own lines at a fixed indent. The literal pieces and the argument order (rowCount, refreshMs, paintMs, scrollMs, totalMs) stay the same, so the printed message does not change.

The same kind of rewrapping is needed elsewhere, in HexTableModel and in the data-view and hex-model tests. In the data-view test, I think a small row-label helper makes sense, because rewrapping the repeated label checks alone would be clumsy. Nothing needs a new test. What matters is that the benchmark output text and the counters stay identical, that existing tests still pass, and that the formatter reports no differences afterwards.